The floating circles and the connection glow keep animating even when nothing on screen shows them. That wastes work on frames nobody sees. QML should be able to tell each of these animation states whether it is visible, and their animations should hold still while hidden.

FloatingShapesState drives its circles from _ctrl. Each value it produces goes through move(), which recomputes the boxes with floatingShapeBoxes and probably emits frameChanged when they differ. Nothing stops that controller when the view is hidden, so the work goes on for no purpose. ConnectionAnimationState has the same problem with its pulse and flow controllers.

I'll add a writable shown property that QML can bind to the item's visibility. Its setter records the flag in onScreen_ and calls setPaused(!shown) on the controller. Pausing the controller is better than gating move() or repaint(): the time source itself stops, so the animation resumes where it left off instead of jumping ahead. It also covers every path that reads _ctrl.value(). The member is called onScreen_ because shown_ already holds the boxes. It defaults to true, so current users behave the same. The property has no NOTIFY signal, since only QML writes it. I still need to check that setPaused exists on the controller type and that it resumes cleanly. A test should pin down that the controller's value stays fixed while shown is false and advances again once it is set back to true.